The quick radio commands basic and security each keep their own copy of which UCI `wireless` sections belong to a radio and its three SSIDs, and each handles a missing or unknown band argument on its own. Two copies of the same table can drift apart, so one command could read the wrong section. I want one shared table of radio and SSID sections and one shared band check that prints the band hint. The shared radio header should hold only what basic and security share.

Today the quick header mixes three things: the band parser and hint, the RADIUS secret reader with its path and default, and the interface prefix check for init. Basic defines its own SSID_COUNT and RadioSections table holding the radio section plus three SSID sections. Security defines a second SSID_COUNT and a bare SSID_SECTIONS array with the same six names. Both probably repeat the "parse the band, print BAND_HINT, give up" step as well.

I move the table into the header as a constexpr QuickSections array indexed by radio, with the radio's section first and SSID 1 first among the three. Beside it goes QUICK_SSID_COUNT and a quick_radio_or_hint() that wraps quick_band_radio() and prints the hint on the console when the result is -1. The table could sit in a source file behind an accessor, but an inline constexpr array keeps the sizes known at compile time, so basic can keep its fixed arrays sized from the count. The RADIUS secret reader goes to its own header, which security then includes. ifprefix_ok still needs a new home for init; I will check what includes it. With size_t gone from this header, <cstddef> can go too. Basic and security must switch to the shared names and drop their local tables.

A test should check that the table index matches what quick_band_radio() returns for "2_4G" and "5G", so the 5G token really selects the wifi1 sections. For those two tokens, quick_radio_or_hint() should return the same value and print nothing. For a null token and an unknown token, it should return -1 and write BAND_HINT exactly once.